The writing-helpers header re-exports the posting-failure reporter, `stored_number` and `show_storage_failure`, so callers reach posting-failure reporting through `common::writing::` even though it lives elsewhere. It should be reached through its own header, and the writing header should stop forwarding unrelated helpers.

In this return screen, `load_sale_for_return` and `append_delivered_lines` report an unreadable sales delivery by calling `common::writing::report_posting_failure`. That name only resolves because the writing header pulls in `common/posting_failure.h` and adds `using` declarations for `report_posting_failure` and `show_storage_failure`. The same header re-exports `platform::text::stored_number`. I am dropping those includes and aliases from the writing header, so every caller that went through the `writing::` path has to change at the same time. Here that means including `common/posting_failure.h` and calling `common::report_posting_failure`. I am not keeping a compatibility alias. The point is to make each file's real dependency visible, and an alias would keep the wrong one alive.

The reported message text and the control flow stay the same. After the failure, `load_sale_for_return` still sets the focus to "销售单编号" and returns. `append_delivered_lines` still just returns. The other files that went through the `writing::` path need the same fix: the stock, sales and till sources, and the file that used `stored_number` through `writing::`. Because this is a pure rename, a clean build is the main check. A test could also confirm that an unreadable delivery still shows the same failure message and leaves the focus on the sale-number field.